Getting the byte size of a tiled image walks every tile on each call. The undo history weighs the whole stack by this size at the start of every action, so that cost grows with the history. The size should be ready without rescanning the tiles.

Right now `TiledImage::byteCount()` loops over `m_tiles` and sums 4 for each uniform tile and `pixels.sizeInBytes()` for the others. The history calls it across the whole undo stack at the start of each action, so every action pays a full scan of every kept tile. Tiles are only ever appended. `fromImage` pushes straight into `m_tiles`, and the inline `addTile` in the header does the same. So I can keep a running `m_bytes` total and make `byteCount()` a trivial accessor. I prefer that to caching a lazily computed value, because nothing removes tiles and no dirty flag is needed.

To make this hold, every append must go through one place. I'll move `addTile` out of line so it adds to the total before pushing. I'll also switch `fromImage` to use it, since its direct `push_back` would otherwise miss the count. The size has to be read before the tile is moved into the vector. The header comment should say why the total is kept incrementally. Any other code that writes to `m_tiles` directly still needs a look.